VarArgs is built constantly, often for short messages, and it costs more than it should. Every new argument list reserves a full default-sized string vector even though most lists hold only a few short entries. Appending an int goes through printf-style formatting. substituteArgs copies the whole template and then edits it in place with a replace per placeholder, shifting the tail each time. I want these paths cheaper, with exactly the same results: the same digits for ints and the same substituted text for every template, odd and malformed ones included.

Today createArgs and args() both create the list with a plain StrVec(), which uses the default capacity and DEFAULT_CAPACITY * DEFAULT_CHARS_PER_ENTRY characters. Most VarArgs carry a handful of short strings, so that reservation is mostly waste. The vector grows on demand, so I can start it at 4 entries and 96 characters and let larger lists grow. Related work on the string classes helps here too: StrVec now holds its StrBuf inside itself, and the pointer and length arrays share one block. Creating a small list should then take fewer and smaller allocations. I still need to check that growth past 4 entries or 96 characters behaves correctly, because small lists will now reach that path much more often.

operator<<(int) currently formats into a 32-byte buffer with "%d" and appends the result. std::to_chars writes the same decimal text, with a leading minus for negatives, without parsing a format string. Its output is not NUL-terminated, so I append using the explicit length from result.ptr - buf and call createArgs myself rather than going through append(const char*). I should confirm that the StrVec append overload taking a pointer and a length copies exactly that many bytes and never reads a terminator. A 24-byte buffer holds any int. The unsigned and other overloads keep using formatted for now.

In substituteArgs, the current loop copies str into text and searches it for '{'. If the next character is not a digit from '1' up to the argument count, it skips 3. If the next two characters are digits whose index is out of range, it skips 4. Otherwise it replaces 3 or 4 characters with the argument and moves pos past the inserted text. Because pos always jumps past insertions, inserted text is never scanned again. So the result depends only on the template, and a single pass that copies into a reserved output gives the same string. I am choosing this over keeping replace with a smarter search because the cost is in replace shifting the tail on every hit, not in finding the braces.

The quirks have to stay exactly as they are. The third character of a three-wide placeholder is consumed whether or not it is '}'. A non-placeholder brace still hides the next two characters, so in "{{1}" the second brace is never seen as a placeholder. Out-of-range two-digit indices are skipped 4 wide. When a skip happens I copy those characters through unchanged. Near the end of the template the width is clamped with std::min(at + width, len), which matches the way replace clamped a short trailing placeholder. A null str still yields an empty string, and n == 0 still returns the template unchanged. Reading d1 and d2 is bounded by len, so a brace at the very end reads '\0'. Reserving len + 32 * n is only a size hint.

Nothing else in this file needs to change. I will leave callers of asString and substituteArgs alone, because the output does not change.

Tests should compare substituteArgs against known outputs for all of these: no arguments, a null template, "{1}" through "{12}" with ten or more arguments, two-digit indices just past the count, "{0}", "{{1}", "x{1" and "x{" at the end, and an argument whose text contains "{1}", which must not be expanded again. For ints, check 0, negative values, INT_MIN and INT_MAX against the "%d" text. A list appended past 4 entries and past 96 characters should keep every entry intact.